The app cannot search the catalogue by picture. The server can take a JPEG photo along with the tags the catalogue knows, and answer with a description and matching tags. The client has no way to send a photo or read that answer. I want search-by-image supported on the client side, so that a user can find tracks from a picture and not only from typed text.

This header is the one place that speaks the server's protocol. Today it offers login, favorites, interpretSearch for text queries, and downloadWAV. interpretSearch gives back only an optional tag list and swallows every failure. For image search I want a proper ApiResult, so the caller can tell a failed exchange from an unreadable answer. The answer then needs its own type with a fromJson decoder, the same pattern LoginResponse follows. Its description and tags are each optional. Unknown members are ignored, but a member of the wrong type fails the whole decode, so a caller never gets half of an answer.

In the implementation, the JPEG goes out as a base64 data URI next to availableTags, in a POST to the image-search path. Describing a picture takes the server longer than the other exchanges, so it gets a longer transfer timeout. Per the header comment, the answer is read whatever its HTTP status. An invalid base URL should fail as invalidURL.

Tests should pin down these decoding cases:
- both members absent
- a non-string description
- a tags list holding non-strings
- extra members that are ignored